The line monitor behind `WFM` and the voice recorder each do the same work: they decode modem voice data, count the decoded samples, and gather them into fixed analysis windows for tone detection. Both do it one byte at a time through the DLE reader, and each keeps its own window buffer, fill count and sample counter. The two copies can drift apart, and the byte-by-byte path is slow on large reads. The monitor should share one windowing path with the recorder and take its data in runs. Its results should stay the same: fax tone, busy/dial tones, and "enough" after the sample limit.

Right now `LineMonitor::feed` calls `reader_.step` for every byte. It classifies events in a switch and passes each data byte to `decoder_->decode`. For each sample it bumps `decodedSamples_`, writes the sample into `window_`, and calls `analyseToneWindow` once `windowFill_` reaches `kAnalysisWindow`. `reset()` clears the fill count and the counter by hand. The recorder holds a near-identical copy of this window logic, so I want to pull it into one shared helper, `detail::SampleWindows`. It will own the buffer, the fill count and the sample total, and it will call back once per full window.

I'm using the reader's new `scan` instead of keeping `step` so that data arrives as spans between DLE escapes. Those spans go straight into `windows_->feed(*decoder_, data, ...)`, and the window callback runs the tone analysis. The other callback receives items. The monitor only cares about events there, so it returns early on any other kind, including the end. Before, a non-data, non-event item was simply skipped, so that behaviour should carry over. I'll hold `SampleWindows` through a `unique_ptr` with a forward declaration, as `StreamDecoder` already is, to keep the header light. Because of that, `decodedSamples()` has to move out of line. `reset()` now calls `windows_->reset()`, and the `kMonitorEnoughSamples` check reads `windows_->samples()`.

Ordering matters. Events and data need to be handled in stream order. Later results still overwrite earlier ones within a read, just as in the old loop where `result` was overwritten. A partial window has to carry across `feed` calls and be dropped on reset. The sample count should match what the old per-byte counter produced. The recorder needs the same move, and it probably gets its own `takeData`. Tests should pin down three things: a tone that straddles two reads is still detected, the sample count is unchanged, and a reset clears the partial window so the next read starts fresh.